The backup worker test still uses the old widget-style operator view. It overrides SetStatusText and checks a controls mode and a progress-shown flag. The recording view now reports events instead of widget calls, so this test must speak the new vocabulary to compile and keep checking that a cancelled pass ends idle with no progress meter.

The operator view is being reshaped from widget commands into events. RecordingOperatorView now implements IOperatorEvents, and SetStatusText becomes StatusChanged. The paired ShowProgress and ShowDiscSpace calls become MeterChanged, which shows one meter or neither. The controls mode becomes an activity, either idle or a pass. This test's HookedView overrides SetStatusText, locks its mutex, forwards the call and invokes onStatus. It has to override and forward StatusChanged instead. The recording view sends PassStatus through StatusChanged, so the hook still sees a pass's words.

For the cancelled-pass assertions, ControlsMode::kIdle becomes backup::Activity::kIdle. "Progress not shown" no longer maps to a boolean, so I'll assert the meter is not Meter::kProgress. I won't demand a specific meter, because after a cancel the view may show disc space or nothing. The burn tests already assert kDiscSpace for their hand-over path, which is a different case. The rest of the test, the outcome text, report.ok() and the manifest checks, stays as it is.